PicturePane still names its own methods and signals in lower camel case (showPicture, setOverlayText, paintContent, leftPressed and so on). Code that already follows the project's convention, such as StreamSession's Shutdown, SetWindowPresent and StoreAudioCookies, uses upper camel case, so every caller mixes two styles. PicturePane's public methods, private helpers and signals should follow the upper-camel convention, and every caller, connection, test and benchmark should be updated to match. Behaviour must not change. Overrides of Qt's virtual event handlers must keep Qt's names.

PicturePane is a QWidget that decodes JPEG bytes through a JpegDecoder and paints the result with an overlay text, a background and up to two indicator icons. While hidden it holds the newest bytes in m_pending and decodes them in showEvent. It can decode again at a larger scale in resizeEvent, and it emits signals for left press, right press, double click and mouse move. None of that logic needs to change. The only problem is naming. The pane's own API uses Qt-style lower camel case, while the neighbouring classes it works with, such as StreamSession and the ThreadList::kWait constant, already use upper camel case and k-prefixed constants. Callers end up writing both styles on one line.

The fix is a rename only. In the implementation I rename ShowPicture, Decode, SetDecodeAtShownSize, SetOverlayText, SetTextColor, SetOrientation, SetBackground, SetTextWeight, SetTextPixelSize, SetIndicator, IndicatorShown and PaintContent. In the header I rename the inline accessors Index, HasPendingPicture, LastPicture, Image, PictureIsGrey, HasPicture, OverlayText, TextColor, Orientation and TextFont. The signals become LeftPressed, RightPressed, DoubleClicked and MouseMoved. The internal call sites in the implementation change with them: ShowPicture forwarding to Decode, showEvent decoding the pending bytes, resizeEvent decoding m_lastPicture again, paintEvent calling PaintContent, and the emit statements in the mouse handlers.

The rule is to rename only what the class itself declares. showEvent, resizeEvent, paintEvent, mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent override QWidget virtuals. If I renamed them they would silently stop being overrides, and the pane would no longer decode on show, decode again on resize, paint or report clicks. The same applies to inherited calls such as isVisible, setFocus, width, height and update. Those are Qt's names and stay as they are. I could leave the signals in lower case, as Qt itself does, but they are part of this class's surface. Mixing styles inside one class is the inconsistency I am trying to remove, so they follow the rest.

Outside this file, everything that touches the pane has to move in step. The benchmarks switch to SetOverlayText, ShowPicture and PaintContent. Vistrel's pane accessor and the grid it uses are being renamed too. Every connect against &PicturePane::leftPressed and the other signals must switch to the new pointers. With pointer-to-member connects the compiler catches a miss. Any string-based SIGNAL() or SLOT() connection would only fail at runtime with a warning, so I still need to search the project for one. Tests that call hasPicture, image or indicatorShown also need a look. I also want to check that the member function Orientation does not collide with an unqualified use of an Orientation name inside the class. The existing uses of Normal, Rotated180 and Flipped in SetOrientation look unaffected.

The behaviour to keep is exact. SetOrientation still clamps anything outside Rotated180 through Flipped to Normal. SetTextPixelSize still clamps to at least 1. SetIndicator still ignores any slot outside 0 and 1, and IndicatorShown still returns false for one. SetOverlayText and SetTextColor still return early when the value is unchanged. The hidden-pane path still stores the bytes and returns true.

For tests, the build is the first check: every renamed call has to compile. Beyond that, a test should show a pane, feed it a picture through ShowPicture, and confirm that HasPicture and Image reflect it. It should also confirm that a hidden pane reports HasPendingPicture and decodes when shown, which proves showEvent still overrides. A simulated left press, double click and move should each emit the renamed signal, so the connections and the mouse overrides are proven still wired.